The argument array from CommandLineToArgvW is freed by hand with LocalFree in several places: this WinMain, the POSIX-link argument reader, and a UI driver test. An early return or a failing assertion can leak it. Release should happen automatically on every exit path, in the same way everywhere.

Right now WinMain parses the command line with CommandLineToArgvW. It walks option/value pairs while argv is non-null and i + 1 < argc, copies each into std::wstring, and then calls LocalFree on argv if it is non-null. The freeing is only correct because nothing between allocation and release returns early. The same pattern appears in PosixLinkArguments, and in the test, where an ASSERT_EQ failure returns before LocalFree and leaks.

I'll hold the array in the scoped owner ScopedLocalMemory<LPWSTR> from the Win32 support code. I'm assuming it is declared in platform/win32/windows_support.h, which the test now includes, and that it releases with LocalFree. A scoped owner is a better fit than adding a cleanup call before each return. It tests false on null, so the existing argv check in the loop condition still works. Elements are reached through Get(). The parsing behaviour itself must not change. The test should confirm that quoted arguments still read back unchanged through the owner.